A run of a scenario currently produces only the printed account, plus an event log or trace when asked for. There is no way to get a picture of what happened during the run. Users want the runner to optionally produce visual output from the run alongside the account. If that output cannot be produced, the run should fail at the start rather than after a long simulation.

Right now Run builds the roster, creates an Account as the one fixed step observer, and adds an EventLog and a Trace when their paths are set. It turns on world recording only when an event log exists, because recording copies every host call. After the plug-in runs, it prints the account and returns. To add pictures I need something that watches the steps and turns the recorded host calls into images. I want that kept in its own object, a Visuals built from the options, the scenario and the executable path, and not woven into Account or Trace. It exposes an optional recorder observer and writes its results at the end.

The order matters. I construct Visuals before any output file is opened, so a picture setup that cannot work, such as a missing tool next to the executable, probably throws before the events or trace file is created. The recording condition also has to include the recorder, or the pictures would have nothing to draw. Visuals writes after the account is printed, to stdout, so it can report what it made. When no pictures are requested, recorder() returns null and the run behaves as before. Tests should check that recording is off in that case, that it is on with pictures and no event log, and that a setup failure leaves no output files behind.